The reminder-latency benchmark only measures an idle machine. It compares the program's aimed timers, which tick just after each turn of the second, against plain 1000 ms timers started at a random moment. It never checks whether the aimed timers still land early in their due second when the CPU is saturated. That is the case users worry about: a busy machine delaying a reminder. The benchmark should also report the aimed timers' latency while every core is kept busy, in the same run, and compare it to the idle figures.

Right now main calls measure(true, count) and measure(false, count) and turns each result into Figures with figuresOf. It prints median, p95 and max for both, then prints the plain/aimed ratio. I want a third measurement of the aimed path under load. I'll load the machine with one spinning thread per core, using std::thread::hardware_concurrency clamped to at least 1 because it can return 0. Each thread checks a relaxed atomic stop flag. I'll wrap this in a small RAII class so that the destructor sets the flag and joins the threads, and the spinners can't outlive the measurement or get left running on an early exit. Copying has to be deleted because the lambdas capture this. Putting it in a scope block means the load covers measure(true, count) exactly.

Spinning threads are cruder than a real workload. But they are portable, need no extra tooling, and they fill every core, which is the worst ordinary contention for the event loop. I'll print the loaded figures with the same print helper, plus a busy/idle ratio for median and max against the idle aimed result. I expect loaded latency to stay near the idle level, so I'll show one decimal there, unlike the whole-number plain/aimed ratio. The header comment should describe the third phase. I need to add the <atomic> and <thread> includes. std::max probably needs <algorithm>, unless bench_support.h already brings it in, which still needs a look.